The frame window's click and menu tests are flaky. A click on a strip can land before the program has handled the pointer's arrival, and the marker click that follows can be swallowed because the hole still shows its caption there. When that happens the failure says only the case name, which explains nothing. Each check should wait until the frame really shows the look the pointer's position gives, so results do not depend on timing. Failure messages should say which windows sit under the point. The copied pixel-comparison and popup-finding code across the window tests should be shared.

Today `ReadyToTakeInput` moves the pointer and waits only until the pixel under it differs from the root colour. On the frame around the hole that pixel keeps the root's colour of the adjusting look until the program has handled the leave of a strip, and is black after. Over a strip, the program switches to an adjusting look once it handles the enter: navy strips, white caption type on the title strip, and the hole's caption drawn in black inside the interior. A pixel that is merely not the root colour can still be the old black, so the test may click before the program has noticed the pointer. I want the wait to look for the actual expected colour. Over a strip that is navy, or white on the title strip. Over the frame it is black. Seeing the right colour then means the enter has been handled, and whatever comes next happens after it.

The second race is in `clicksPassOnlyThroughInterior`. After a strip click, the marker click goes to the middle of the interior. That is exactly where the adjusting look draws the caption, so until the program handles the leave, the marker click hits the caption and never reaches the catcher window. For strip cases I will move the pointer to the marker first. Then I wait until the whole client area compares clean against the normal look, and only then click. That needs a third kind of spot, so the boolean `PassesThrough` becomes an enum: Interior, Strip, Frame. Interior cases still click without waiting. Strip and frame cases pass `ReadyToTakeInput` whether the spot is a strip, so it knows which colour to expect. In the menu test, every case except "frame" counts as a strip.

When no press reaches the catcher, the failure should say why. A helper can walk the top levels from the top down and list each mapped window whose geometry holds the marker. For each it checks the shape rectangles, if the window is shaped, and says whether the window takes the click or lets it through. It ends with the window the server reports under the pointer. That tells a caption left standing apart from a stray window.

The pixel comparison here is nearly the same as in the hole window test: walk every pixel, count failures, and describe the first one. I will put a shared `CheckPixels` and `PixelMismatch` in the test support header. Each test then supplies only a small callback that returns the part name on a wrong pixel and null otherwise. That replaces the local Expectation, Comparison and Describe here, and the Mismatch struct in the hole test. Using `snprintf` keeps the shared header free of QString. `ShownPopups` is also copied into the modes test, and the layout test has its own `MenuShown`, so they should all call `Program->ShownPopups()` instead. The old local version excluded the catcher's id. I still need to check that the program-side version filters override-redirect, mapped windows of the frame class in the same way.

While touching the modes test, `Choose` should retry the right click a few times, because right after a modal box closes the frame may still ignore input. The drag case there should also wait until the pointer grab is released before clicking OK.

The tests should keep pinning down the same behaviour. Clicks on the interior's corner pixels reach the window beneath, and the marker press comes second. Clicks on strips and frame do not pass. A right click opens exactly one menu at the click point, and Escape closes it. A right click in the interior reaches the window beneath. The only change is that none of this should depend on how fast the program handles enter and leave events.